On a first start the program creates its data folder, its settings file and the two databases (user.db with the patient records and zavuzeduvad.db) with whatever the umask allows. Under the usual umask they end up readable by every account on the machine, or writable too under umask 000. New folders and files should be accessible to the owner only, wherever the settings live. On an existing installation, only the patient-record file should be tightened, and everything else should be left alone. Start-up tests should pin this behaviour down.

In tst_startup, start() always launches ZV_PROGRAM_PATH. The tests set U3_APP_DATA_PATH so that data and settings land under dataPath(). waitUntilListening, when asked to wait for the databases, treats them as ready once user.db and zavuzeduvad.db exist and both sockets accept connections. Nothing here checks the permission bits of anything the program creates. The database-level tests now expect owner-only modes: 700 on each folder created along the data path, and 600 on the databases and their rollback journals. The startup tests need to show that the same holds for a real process run end to end.

Creating files owner-only means a database file has to be made empty before it is opened, rather than left for SQLite to create. That breaks the readiness check: the files now exist before they contain tables, so a test could move on too early. I am switching the check to a non-zero size on both files, because the tables only give a file content once it has actually been opened and set up. I am writing that reason into a comment next to the check.

The first new test is data-driven over the umask, 022 and 000, because 000 shows that modes are set explicitly and not merely inherited. A third row covers the case with no U3 drive. There the data goes into "data" beside the program, and the settings go into the user's config directory. To keep that inside the temporary directory, I copy the program and qt_de.qm into m_dir, remove U3_APP_DATA_PATH, and point XDG_CONFIG_HOME at m_dir/config. This is why start() gets an optional program argument defaulting to ZV_PROGRAM_PATH, and why run() must accept the program as well. I also need ScopedUmask, fileMode, fileModesBelow and programDir to be available to this test file; I still need to check which of these exist already. The expected listing for the drive case is "Brelvane 700", "Brelvane/Zavuzeduvad.ini 600", "user.db 600", "zavuzeduvad.db 600", with the data folder itself at 700. In the native case, Brelvane and Zavuzeduvad.conf sit under the config folder at 700 and 600.

The settings are written at shutdown. If QSettings replaced the file rather than writing into the one made at start-up, the mode could be lost. So after -exit I check that the settings file is non-empty, and the mode assertions then show that it kept 600.

The second test covers an older installation made under umask 022. It has the data folder and Brelvane at 755, and the ini file and both databases at 644, with empty files standing in as empty databases. After a start and -exit, only user.db should drop to 600. The folder stays 755, Brelvane 755, the ini 644, and zavuzeduvad.db 644. That matches the intent of touching only the patient records and leaving the rest of an existing setup as it was. The ini file must still receive its content at shutdown.

Edge cases: the test that copies the program depends on the translation beside the program, so it calls requireTranslationBesideProgram like the other tests. The umask has to be restored after each row, which is what a scoped guard gives. fileModesBelow must list entries in a stable order, relative to the folder, so the comparisons are deterministic.